When a connect fails because the server rejects the login itself (wrong password, unknown user, no matching pg_hba entry), a run retries it at every statement and the check reports only a generic "connect failed". A refused login should be recognised across drivers, tried once per run, and reported plainly.

Today the database layer header offers TrimMessage and Raise, but nothing that classifies a failed connect. The connect check prefixes every failure with "connect failed:" and, when a diagnostic is found, the SQLSTATE. To try a refused login only once, and to word it differently, both the run and the check need one shared test for whether a connect failure is a refused login. I am declaring that test here, next to TrimMessage, taking the SQLSTATE, the native error and the message. It is true for 28000 and 28P01, for native 1045 (MariaDB and MySQL) and for 18456 (SQL Server). psqlODBC reports every failed connect as 08001, so for that state I have to match PostgreSQL's own FATAL texts, in English. The header needs <cstdint> and <string_view> for the new signature.

Matching on SQLSTATE alone would not work for PostgreSQL. Treating all of 08001 as refused would be wrong too, because an unreachable server, too many clients, or a server still starting up must stay retryable. The check's message changes to "login refused:" for these cases. Tests should confirm that a refused login fails every statement but only the first is sent, and that the server's log counts a single connection.